The spooler misbehaves in three ways. If the submit command starts a helper that keeps its error output open after the command itself exits, the spooler waits until the timeout and reports a message that actually went out as failed. A submission killed mid-write leaves files in the Outbox's tmp/ that pile up forever. And a sub-second timeout is reported as "did not finish within 0 s". Sending should reflect the command's real end, tmp/ should clean up, and the message should tell the truth.

In runSubmit the loop ends only when the pipe carrying the child's error output reaches end of file, or when the time runs out. It polls in slices of up to 1000 ms, and a poll that returns nothing just goes round again. A grandchild that inherited the write end keeps the pipe open, so a finished child is never noticed and the run counts as timed out. I will shorten the slice to 200 ms. When a poll comes back empty or fails, I will check the child with WaitForSingleObject(child, 0), and if it has ended I leave the loop. The exit status should then be collected as it is for an ordinary end, which still needs a look after the loop. Data already read is kept, and anything the helper writes later is dropped. A test should use a command that backgrounds a sleeper holding stderr open and exits 0: the message must reach Sent well before the timeout.

For tmp/, I follow the Maildir rule. Before walking the Outbox, SpoolOutbox calls a new RemoveStaleMaildirTemp that unlinks regular files not changed for 36 hours and skips dot entries and non-regular files, so a submission still being written is left alone. The timeout text rounds up with (timeoutMs + 999) / 1000, so 500 ms reads as 1 s. Tests should check that an old tmp file is removed while a fresh one is kept, and should check that rounding.